The process records nothing about its own environment at startup: not the host executable's path, file name, base name and directory, nor the library path, nor the OS type and version. Code needing these facts has nowhere central to ask. Add a once-per-process record of them, with tests.

Today the core test binary covers formatting, path text and string operations. PathPieces checks that pathDirectory, pathWithExtension and pathLongForm split and rebuild paths. Nothing captures where the running executable lives or which system it runs on. I want a process-environment record that is filled once. It should hold the host's full path, file name, base name and directory, plus the library path. A query should return the OS type and a packed version. A single init call that returns a reference, and an accessor that returns the same object, keeps every caller reading the same data and avoids repeated lookups. I could split the host path by hand, but the path helpers already do that. I should probably reuse pathDirectory and similar functions so the directory ends with its separator.

The test needs to pin down a few things. Calling init and then the accessor must give the same address. The host file name and base name should both equal "profile_core_test", since that binary has no extension. Joining hostDirectory and hostFileName must rebuild hostPath exactly, which checks the trailing separator. libraryPath must not be empty. GetOSType should return 32 on this platform. The major version, taken as the version shifted right by 8, should be at least 3, because OFD locks need a 3.15 kernel. I also need a new header for this, and the test file must include it.